The demo data generator only paints a backdrop for the front end's home screen. The roster, the career timeline, the options, the credits and Instant Action have no picture for their layouts in front.gui, so those screens show nothing behind their captions, films and lists. Each should get a backdrop in the same style as home: stars, with a bevelled frame round every box its layout places.

Separately, the bridge panels need their own colours at fixed palette entries that lie over the ramps. None of the generated art may use those entries, or the art would show in the panels' colours.

Today `MakeHome` builds one 640-style screen-sized picture. It seeds `CRandSeed(31)`, scatters stars over entry 0 and walks a local `kInsides` table of six boxes. For each box it fills a 6-pixel bevel from `kConsoleShadow`, `kConsoleLight` and `kConsoleFace`, then a two-pixel `kConsoleRim`, then clears the inside back to 0. `main` saves only "art/home.pcx" with the front palette. The other front screens have boxes in front.gui but no generated picture to sit on.

For the backdrops I'd rather not copy `MakeHome` five times. The drawing is identical and only the list of insides changes, so I'll make it take a `std::span` of inclusive rectangles. A table will pair each output file with its frame list: home's six boxes, the roster's film, slot row and back, one large timeline frame, the options rows and four buttons, the credits' film, lines and back, and Instant Action's film. A small loop saves them all and stops at the first failure. The rectangles must match what front.gui places, so I still need to check each one against the layout file. The `fill` lambda already clamps to the screen, so a frame whose 6-pixel border nears an edge still draws safely. Every backdrop reuses seed 31, so all screens get the same star field and every run gives the same bytes.

The palette part comes from the bridge panels wanting exact colours at entries inside the ramps that `MakePalette` builds. I'll write those entries after the ramp loop so they override it. The table goes in a shared header, because other generators (charts, stations, view textures, the film writer) draw with the same indices and must follow the same rule.

The risk is that art which used a ramp index now landing on a panel entry would change colour. I could fix each drawing routine, but there are many and new ones will keep arriving. Remapping at the point of saving is the one place that catches everything. So `SavePicture`, `SaveIcons`, `SavePixelmap` and the other files' PCX, IFF and pixelmap savers will pass pixels through an off-panel mapping before encoding. One edge case needs a look: if any `kConsole*` colour or entry 0 is itself a panel entry, the frames or background would quietly shift. The palette comment should also say why art keeps off these entries.

The "art/brfpal.pcx" palette picture is all zeros, so it goes through the mapping unchanged as long as entry 0 is not a panel entry. It still carries the updated `rgb` palette. The header comment at the top of the file should now speak of the front end's screens' backdrops rather than only the home picture.

Six front pictures plus the new art likely push the resource pool harder. The tree test that loads every file the scripts name should set a mark before each script and release back to it afterwards, as the game does. Otherwise it may fail from pool exhaustion rather than a real missing file. Tests should check several things:
- each backdrop file exists and loads at screen size;
- the inside of each frame is entry 0;
- the saved palette holds the panel colours at their indices;
- no pixel in any generated picture, icon or pixelmap uses a panel entry;
- regenerating gives identical bytes.